The font-fit test is split into two halves. One half only makes sense inside a child process, so every normal run reports it as skipped. The other half carries its own process and display plumbing, and at normal scale it runs on the shared display. I want a single test per font and scale that runs start to finish on its own private display and reports the child's failures. It should also stop flagging labels that are deliberately shortened with an ellipsis and a tooltip, since cutting those is intended, not a layout bug.

Today the file has two tests that only work as a pair. TextFit.NoTextIsClipped is parameterised over FontCase. It checks that the font's folder exists and writes a fonts.conf that sees only that folder and prepends the family. It then launches /proc/self/exe filtered to TextFitInFont.EveryTextHoldsItsText, passing FONTCONFIG_FILE, GDK_SCALE and a CORVALLE_TEST_FONT variable that names the expected family. The child test reads that variable and skips when it is absent. So on every ordinary run it shows up as a skipped test, which is noise that hides real skips. Only at scale above 1 does the parent create a PrivateDisplay (2560x1600x24). At scale 1 the child inherits whatever DISPLAY the parent has and shares it with other tests.

Other tests need the same "rerun me in my own process on my own display" pattern, so I'm using a shared helper, test::InOwnProcess, with test::InOwnedProcess as its counterpart. Its declared contract: in the parent it starts a private display with the given screen and manager and reruns the current test by suite and name with CORVALLE_OWN_PROCESS and DISPLAY set. It checks for timeout, exit status and the "[  PASSED  ] 1 test" line, copies the output into the result when one is given, and returns false. In the child it returns true. That lets me fold both tests into one TEST_P on a class that is both a test::WindowTest and a WithParamInterface<FontCase>. The parent branch keeps the folder check, writes the config, calls InOwnProcess with Manager::None and picks 2560x1600x24 or 1280x1024x24 from the scale. It still checks the child's stderr for Gtk-CRITICAL, then returns. The child branch gets the family straight from GetParam(), so the environment variable and kFontVariable go away. Because the filter is built from current_test_info(), the child runs exactly the same parameter instance, not some unparameterised twin.

I considered keeping RunProcess in this file and just always creating a display. But that would duplicate the status, timeout and PASSED checks that the helper already makes, and keep the two-test shape that causes the skip. The test also keeps the config path sensible. The fonts.conf is written in the parent's current directory and its absolute path is passed down, so the child doesn't depend on the parent's working directory. The test no longer derives from test::InWorkDir, so I still need to check where current_path() points when WindowTest is the fixture. The file must not land somewhere shared or read-only.

With the base now WindowTest, the parent branch also constructs that fixture. I should make sure its setup doesn't open the dialog or need a display before InOwnProcess runs. The parent only writes files and waits. For reaching the results window in the child, I'm calling dlg_->OnResults() directly instead of Click(IDC_RESULTS). Probably a synthesised click is less dependable under a display with no window manager, and what this test wants to measure is the results window's layout, not the button.

Separately, ShowsText currently counts every wxStaticText, checkbox and button. Some labels carry wxST_ELLIPSIZE_END and are meant to truncate long text, with a tooltip holding the full string. ExpectTextsFit would flag them in narrow fonts or at scale 2. I'm excluding a static text with that flag and leaving checkboxes and buttons alone, since they don't ellipsize on purpose.

As for what the test should pin down: each FontCase must resolve, through FontFor on the dialog's face, to exactly its family with Japanese coverage from that same font. No counted text may be clipped in the main dialog, the about box or the results window, tiled where the test says so. The child must print no Gtk-CRITICAL. A missing font package fails loudly with its install hint instead of skipping.